When a large folder is walked, background work can post thousands of log lines at once. Draining them all in one pass keeps the event loop from turning, so the window stops repainting and stops responding until the backlog clears. Draining should leave the UI responsive even under such bursts.

Today drain() loops over m_messages under the queue lock. It pops one message at a time and delivers it. It stops only when the queue is empty, and at that point it clears m_wakePending. While the producer keeps filling the queue, for example a batch walk logging a line per file, nothing else on the owning thread runs. I want to bound each pass by time. I start a QElapsedTimer when the pass begins. Before popping the next message, if kDrainSliceMs (20 ms) has passed, I requeue drain through QMetaObject::invokeMethod with Qt::QueuedConnection and return. I leave m_wakePending set, because the producer will not post another wake while it still believes one is pending, so the requeued call has to stand in for it.

Slicing by time rather than by message count fits better, because messages vary in cost. I only yield when m_loop.isRunning(). Otherwise the queued call might never be delivered, and the remaining messages would be stranded. The empty-queue path is unchanged. A test should check that every message is still delivered, and in order, across several slices.